Opening the settings dialog can crash the plugin. While the dialog loads, its contrast preview may load the main window. If that fails, the error box keeps the message loop running, and a Quit that arrives then unloads the half-loaded dialog. The dialog accessor then hands back an object that no longer exists. The caller should get an ordinary runtime error instead. Separately, the logic for opening, closing and renumbering the serial port is copied across link startup, the settings dialog and the tick code. It should live in one shared place so every caller behaves the same.

Today `Component::form2()` stores a new `settings::Form2` straight into `form2_`, calls `form2_->load()`, and returns `*form2_`. The load can re-enter the message loop: the contrast preview sends a byte, reaching `MSComm1()` loads Form1, and Form1's failure box pumps messages. If Quit runs in that window, `unloadForm2` releases `form2_`. That was the only owner, so the dialog can be destroyed in the middle of its own `load`, and the return then dereferences a null or stale pointer. My fix keeps a local shared pointer to the dialog so it stays alive through `load`. Afterwards I compare `form2_` with that local. If they differ, whether the slot is now null or holds a different dialog, I throw a `RuntimeError` with `err::kObjectNotSet` rather than return anything. A test should drive a Quit during load and expect that error, not a crash.

For the port, the close, `setCommPort`, open sequence appears in both `Form2::SetSave_Click` and `RunLinkStartup`. The "close it if open, ignore errors" cleanup after a failure is also duplicated. The tick code has its own private `OpenPortIfClosed` and `ClosePortIfOpen`. I am moving all of these next to `Component` and declaring them in its header.

The cleanup variants must not be merged, because they treat a failing state check differently. `ClosePortIfOpen` checks the state under `ResumeNextCondition`, so a failed check counts as "open" and the close is tried anyway. The after-failure cleanup wraps the whole check-and-close in one `ResumeNext`, so a failed check simply gives up. `ReopenPort` deliberately has no resume-next: its first failing step raises, as the inline code did, and the caller's handler informs the user. Tests should pin down the order in `ReopenPort` (close only if open, set the number, then open), that errors propagate, and that the after-failure cleanup swallows failures.